A team's chat window and the main window disagree in a few ways. The window's stop-messages button only flips a flag for the current login, while the teams menu keeps the setting across logins, so the two can contradict each other. Team members in the window's list show only a name, signature and state, without the head pictures, icons and hints their contact items have in the main window. In a room, each click on the face button opens a fresh picker not placed at the button. I want the button and the menu to share one lasting setting, members to look as they do in the main window, and each room to keep one picker that opens at its face button.

Right now TTalking::IsTeamStopped and SetTeamStopped read and write BlockMessages on the team object that QuorvixClient->FindTeam returns. That flag lives on the in-memory team, so it is lost at the next login. The teams menu keeps its stop flag in a way that lasts, and I want the window's button to use the same setting. So both calls go to the form's Events() object, TMainFormEvents, which the menu also uses. Events() can be null, so IsTeamStopped returns false and SetTeamStopped does nothing when there is no events object.

Members in the window look plain because RefreshTeamMembers fills each item itself with the display name, watchword and login state. The main window already knows how to fill a contact item fully, with head picture, icons, hints, signature and state. I would rather reuse that than copy it, so the talking host gets a FillContactItem hook. The base version is virtual but not pure, so a host with no main window still fills the name, signature and state. TTalking overrides it and calls the form's FillContactItem. It passes false for the form's last parameter; I still need to check what that parameter controls. The keepDisplayName argument protects a team name card the window has already set. A member with neither card nor show name still needs a login as the name, because the main window's own lists leave such a name empty. The member list should also take the window's own colour.

For the face picker, ChooseFace now takes the button instead of the window. The room is button->window(), and I look for an existing TRoomFaceForm among that room's direct children. If none is found I create one parented to the room. If one is found I call ResetPages, because the face list may have changed since it was built. Since the room owns the picker now, it no longer deletes itself on close, and PlaceAt puts it at the button. A null button or a missing faces config returns early. The interface comment and the TRooms declaration change with the new signature.

A test should check that a member's item carries that member's own head picture, using a cached image of a known colour. It should also check that a stop set from the window shows in the events object, and that a second click reuses the same picker.